The DTAUS and SEPA export paths each carry their own copy of the logic for writing bank data to disk: create the directory, write atomically, restrict the file to the owner. The two copies can drift apart. Both exports should share one behaviour, so that owner-only, atomic writing stays consistent in both.

Today DTAUSDateiSchreiben creates the target directory with QDir().mkpath, opens a QSaveFile, writes DTAUSDaten(d), sets ReadOwner|WriteOwner permissions and returns the result of commit(). SepaDokument::schreiben has the same sequence and differs only in the error messages it adds to FehlerListe. I plan to pull that sequence into a shared helper, BankdatenDateiSchreiben(dateiname, bytes), in a common header and call it from both places. For DTAUS the function then returns the DTAUSFehler check followed by the helper's result, so its bool contract holds. SEPA loses the separate "kann nicht angelegt werden" message, since open and commit failures are no longer told apart, and both fall under "konnte nicht geschrieben werden".

The helper needs to keep the exact order: mkpath first, then setPermissions before commit. The includes for QDir, QFileInfo and QSaveFile may become unused here, which is worth checking. A test should write a DTAUS file into a directory that does not yet exist and confirm that the file appears with owner-only permissions. It should also confirm that an unwritable path returns false.